The atomic-write tests have two problems. The failed-write test lowers the file-size limit and changes the SIGXFSZ handler for the whole test process. That can disturb anything else the runner writes while the limit is in force. The test also only checks that some file error is thrown, not that the cause is the size limit. On top of that, several tests overlap: the link cases are split across tests, and one test repeats checks made elsewhere. I want the failure isolated from the runner, the exact cause pinned, and the suite smaller without losing what it covers.

Today the failed-write test wraps the write in a scoped TFileSizeLimit object. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its destructor restores both. Everything between those two points runs in the test process itself. That covers the runner's own output, any log or temp file the library touches, and any other thread. If anything in that window writes past 100 bytes, it fails with EFBIG too. If an assertion inside the scope ever aborts the test abnormally, the limit can leak into the rest of the run. The check itself is also weak. EXPECT_THROW on qvt::EFileError passes for any file error, so a write that fails for an unrelated reason would still look like success.

My plan is to run the limited write in a child process through RunInChild. The child sets a hard-and-soft limit of 100 bytes, ignores SIGXFSZ, and returns the error code from WriteError for the 5000-byte write. The parent then asserts that the code is exactly EFBIG. I don't need to restore anything, because the child simply exits and the parent's limits and signal disposition are never touched. That lets me drop TFileSizeLimit entirely. I prefer this to keeping the scoped class and tightening the throw check. The scope would still be process-wide, and a fork is the only way to truly confine an rlimit. After the child exits, the parent checks as before that bank.qvt still holds the 2000-byte old content and that the directory lists only bank.qvt, with no temporary left behind.

One edge case is that the child must not run the gtest machinery or return through the test body. RunInChild should take care of exiting with the lambda's result, and I'll confirm that is what it does. Setting the hard limit too, not just the soft one, is fine in a child, since nothing needs to raise it back. The ignore must happen before the write, so the write returns EFBIG instead of the process being killed.

For the overlap, I'll merge the link checks. The long-name test already writes through a relative dangling link. The separate ALinkKeepsPointingAtTheReplacedFile test covers an absolute link to an existing file. I'll fold both into one test renamed NamesNearTheLengthLimitAreWrittenAndLinksKeepPointingAtTheirTargets. It checks that both names stay symlinks, that real/bank.qvt now reads "new", and that real/new.qvt was created with "new".

ReplacesTheFileAndKeepsItsPermissions mostly repeats the killed-save test, which already ends with one bank.qvt. I'll add a Contents check there so the replaced content is pinned. That test asserts mode 0644 after the save. Preserving a non-default mode like 0640 would then no longer be tested in this file, so I need to check whether it is covered elsewhere before dropping that case.

The tests should pin down four things. A size-limited write fails with exactly EFBIG. The previous file survives byte-for-byte with nothing left beside it. Writes through both absolute and dangling relative links keep the links and land in their targets. A save after a killed one both cleans up and writes the new contents.